When a timeline bar's body never crosses its altitude on a day, the bar decides "up all day" or "down all day" by working out the altitude itself. It handles only the Moon and treats every other body as the Sun, so a planet's bar is judged from the Sun's position. The bar should ask the model instead, so the answer is correct for any body that has a position.

When calcTimes throws NoRisesOrSetsCalculable, `bar` takes the Moon's coordinate if the object is the Moon and the Sun's otherwise. It runs calcHorizontal on that coordinate at noon and compares the result with eventAltitude. That branch gives a wrong position for Mercury through Saturn. It also copies position logic that belongs on Ephemeris. I could add more branches here, but the model already knows each body's position and its event altitude. So I'll give Ephemeris an isAboveEventAltitude(altitudeKind, object) query. It looks up the body's position, turns it horizontal, and compares it with eventAltitude. It shares the object check with calcTimes, so a body with no position throws std::out_of_range in both places. The bar then only picks UpAllDay or DownAllDay from that answer at local noon.

Tests should cover a polar day and a polar night at Tromsø, checked at noon and near midnight, plus an ordinary Berlin day. They should also check that body indices without a position are rejected.